When a request's schema expands past the size limit, the Responses-style request decoder decides whether to blame "tools" or "text.format.schema" by checking the text of the error message. Rewording or translating that message would quietly misattribute the error. The error should name the offending member reliably, whatever the message text says.

Today decodeRequest calls oversizedSchema. That function checks each tool's parameters first and then the response format's schema, and returns a single DecodeError carrying only a message. To pick the parameter path, the decoder tests whether the message starts with "工具". This ties routing to human-readable text: anyone who edits or localizes the tool message would send tool errors to "text.format.schema" without any warning. The error type holds no field for which part failed, so the caller has to guess.

I am splitting the check into two functions, oversizedToolSchema and oversizedFormatSchema. I am not adding a kind field to DecodeError, because that would touch every producer of the type. The decoder calls the tool check first and reports "tools", then calls the format check and reports "text.format.schema". That keeps the order oversizedSchema already uses. oversizedSchema stays as a wrapper over the two halves, so other surfaces that only need the message keep working unchanged. The header must declare both new functions. Each half starts with its own overflowed flag, and a request with no tools or no json-schema format returns nullopt from that half.

Tests should cover three cases: an oversized tool schema maps to param "tools", an oversized format schema maps to "text.format.schema", and when both overflow the tool error wins.